Several test fixtures each carry their own copy of the code that points TMPDIR at a scratch folder during a test and then puts it back. The copies are identical, including the rule that an empty saved value means the variable gets unset. Keeping them in sync by hand is fragile. The wanted outcome is one shared piece of test support that every fixture uses, so this behaviour is defined in one place.

In this fixture, SetUp saves qgetenv("TMPDIR") into m_oldTmp and then sets TMPDIR to the QTemporaryDir's path. TearDown resets m_import and m_office and then calls RestoreTmp. That helper unsets TMPDIR when the saved value is empty and restores it otherwise, because a set but empty TMPDIR would send programs started later nowhere. The office test fixture and the frame documents fixture hold the same block word for word. I'll put it in a shared test support type that is a temporary directory with Apply and Restore. It still answers isValid and filePath, so `m_tmp.isValid()` and `Path()` keep working unchanged.

Ordering matters. Restore must still run after the importer and office objects are reset, since they may use the folder. The empty-means-unset rule has to move into the helper exactly as it is, because no test pins it today. A small test of the helper should cover both cases: TMPDIR previously unset or empty ends up unset, and a previous value comes back unchanged. A further check is that the path given to Apply is the directory's own path.